The driver-facts step of start-up is copied by hand in two places: the program's start-up sequence and the show benchmark's window set-up. That step reads the GL renderer, vendor and version strings and the texture limit, then applies both. Copies can drift apart. I want one shared step that both use, so the benchmark measures the same start-up the program runs.

Today the start-up sequence, right after vx_chooseDisplayMode, inlines the glGetString calls for GL_RENDERER, GL_VENDOR and GL_VERSION. It passes them to vx_reportGPU, then queries GL_MAX_TEXTURE_SIZE and hands it to vx_applyTextureLimit. The benchmark repeats those same lines after creating its window. I'll put them in one function, vx_readDriverFacts, next to vx_readScreenSize in this file and declare it in the capabilities header. I'm not folding in vx_reportGLVersion or vx_readScreenSize: the two callers run them in different orders and combinations, so only the GPU report and texture limit are truly shared.

The order inside must stay as it is. vx_reportGPU comes before vx_applyTextureLimit, and the whole step needs a current GL context. Both callers must call it after their window or display mode exists. The benchmark's call probably moves into its window-opening helper, which still needs a look. A test should check that a small texture limit still lowers the render-target size and forbids glow when reached through this path.